The test hook that stands in for the host's VEKOnlineReqProcess callback, and the counters it records into, currently live privately inside one test file. Other test files can't see whether the library called it. It should be shared test-support state, reachable from any test.

Right now this test file defines g_onlineCalls, g_onlineRecord and g_onlineWhat in an anonymous namespace. It also defines the extern "C" VEKOnlineReqProcess that the library looks up at call time. Because the callback is a single exported symbol for the whole test program, only one translation unit can define it. Keeping it here means no other test can observe the calls, and a second definition elsewhere would clash at link time. So I'm moving the callback and its state into the shared test-support source. The header gets extern declarations, with a note that g_onlineWhat holds what * 100 + arg.

While moving them I'm making the three globals std::atomic. The library may invoke the callback from a thread other than the test's, so plain ints would race. RelayTest::SetUp still resets g_onlineCalls to 0, which works unchanged with an atomic. This file now picks the names up through the support header. Tests should check that a relay triggers exactly one call and records the expected record pointer and encoded what/arg value.